Removing the login overlay is not all-or-nothing today. It deletes the overlay's files, then rewrites the guarded pages, then drops the marker from app-config.json. If any step fails partway, the project is left half-removed: the config may still say the overlay is installed while its guard script is already gone. A link at one of these names also sends the write wherever the link points. I want a removal that either completes or leaves everything as it was. It should refuse links before touching anything and hold off other runs on the same folder while it works.

Right now `remove_auth_overlay` confirms with the user and then runs three independent steps. `delete_artifacts` removes each name in `plan.will_remove`. `unguard_pages` reads each page in `plan.will_unguard` that was not just deleted, strips the guard and writes it back with `write_output_file`. `drop_auth_marker` edits app-config.json. Each step returns on its first error, and whatever earlier steps did stays done. The order is also backwards: the overlay's files go first and the marker last. A failure in the middle, or a killed process, therefore leaves a config that claims the overlay is installed while pages or guard scripts are already missing. The plan they act on was also computed before the confirmation prompt, so the folder can change in between.

The install side is being moved onto a `FileChanges` journal that can undo its steps, plus an `OutputFolderLock`. The marker code now plans its writes as `AppConfigWrite` values (folder, file name, text) instead of performing them, and `plan_marker_removal` replaces `drop_auth_marker`. I'll follow the same split here. First I work out every change into a `RemovalWork`, reading all pages and checking every path, with nothing modified yet. Only then do I apply the changes through `FileChanges`. If anything fails, the journal's undo restores what was done and `undo_for_message()` is appended to the error. On success I call `keep()`. I prefer this to making each existing helper clean up after itself, because the journal already handles replaced and removed files for the install side.

The planning has to run again after the prompt and under the lock, not reuse `plan`. The lock is only taken if the target folder exists, so a missing folder still reaches the marker step without an error. I release the lock after carrying out the work and before handling the error, so the undo runs in the destructor or in `undo_for_message` without holding it. That ordering needs a check against how `OutputFolderLock` and `FileChanges` actually interact. The report still takes the project and target from `plan`, but the removed and unguarded lists now come from the work. The marker path becomes `folder / file_name`.

Links: for every file I will remove or rewrite, `refuse_links` asks `output_entry_kind` and refuses `EntryKind::Link`, using `refusal_for` for the error code. `app_config_write` already refuses at planning time. The warning about a login or signup page not written by the overlay stays as it is. It is now printed while planning, still before any change, and the page is still skipped.

The apply order is the reverse of an install: marker first, then the unguarded pages, then deleting the overlay's files. If a run is killed, a config that still carries the marker means every page is still guarded and the guard script is still there. A failed remove keeps its old message shape, "failed to remove '<path>': <reason>", when the error is an I/O error, so anything that matches on that text still works.

Tests should cover these cases:
- A symlink at an artifact name or a guarded page makes the run fail with every file unchanged.
- An unreadable page makes the run fail before the marker is touched.
- A forced failure while removing the last artifact restores the marker, the page texts and the files that were already removed.
- A successful run reports the same removed, unguarded and marker entries as before.
- Someone else's login.html is left alone with its warning.